The data log page lists every entry at once, with no paging and no filtering. Every page the program shows logs on to the manager server, so the log fills with those logon conversations and buries the entries that matter. The page should show the newest entries first, a fixed number per page with a way to reach older pages, and an option to see everything oldest first on one page. It should hide the program's own logons unless asked to show them, and filter by an address found in the peer, the user or the details, ignoring case.

Today the header offers LogRow to render one entry as table HTML, and nothing else for this page, so the caller presumably emits a row for each entry. Entries arrive in time order, oldest first, but people want the newest first. A large log also makes holding every rendered row wasteful. So I want a collector fed one entry at a time that keeps only the newest page × kLogPageRows matching rows in a deque, dropping the oldest as it goes. It also counts every matching entry, so the page count is exact without keeping the rows. For the "all" view it keeps everything and returns it oldest first. A page past the last should show the last page, and zero matches should still report one page.

An own logon is a CTRL conversation from this host whose detail lines only connect and release. This host means a loopback peer (127., ::1, ::ffff:127.) or a peer equal to the configured manager host. Anything else in the conversation, such as a created mailbox or a refused logon, must stay visible. The address filter matches case-insensitively against Column5, Column6 and Details. The LogView struct carries these choices. The page handler that parses the request into it still needs a look, along with its links to other pages.

Tests should pin down the first, middle and last pages of 450 entries, including the short last page. They should check a page past the end, exactly 200 entries, the all view's order, and an empty log. They should also cover own-logon detection for loopback, the manager host and a remote peer, plus a mixed conversation and the address filter.